The library is being built for Windows, where a 32-bit cash register program calls its exports with the __stdcall convention. This parameterised test of the transaction calls still assumes the default convention in its function-pointer type and in the Cheque entry. It has to build and agree with the exports under 32-bit Windows as well as elsewhere.

Today CardCall is a plain int32_t (*)(int32_t, double, char *). The table kKinds fills it with CreditCB, AnnulationCB and DuplicataCB, and for Cheque, which takes only a till and an amount, with a captureless lambda that drops the card-type pointer. Once the header declares the exports with VANTELO_CALL, which is __stdcall on Windows and empty elsewhere, the real functions no longer match a default-convention pointer on 32-bit Windows. So CardCall has to carry VANTELO_CALL too.

The Cheque lambda then becomes the problem. A captureless lambda converts only to a pointer of the default convention, and there is no standard way to ask for a __stdcall conversion. I am replacing it with a small named function in the anonymous namespace, marked VANTELO_CALL, that forwards to Cheque and ignores the third argument. On x64 and on non-Windows builds the macro changes nothing, so behaviour stays the same. The existing parameterised cases already pin this down: each kind, Cheque included, must still send the expected payment mode.